ReadTranslationData has become one long function that does several unrelated jobs at once: it fetches the property's bytes, recognises section headers, works out how the data is encoded and splits it into lines, places each line in its list, and finally re-decodes old ANSI-style data. It is hard to read, and hard to change or test any one of those steps without touching the rest. I want it split into small, separately understandable pieces, with behaviour left exactly as it is today: the same lines end up in the same lists, and the same ANSI fallback applies.

Right now ReadTranslationData does everything inline. It checks whether the stream is a TMemoryViewStream. If it is, it takes a view of the bytes from the stream's position on, clamped to the buffer size, and seeks to the end. If not, it reads the remainder into Owned. Next it builds the Plain and Unicode header-name arrays and a 64-bit mask of header lengths, and defines a HeaderOf lambda that also sets SawUnicode as a side effect. It then defines a Take lambda that switches sections or places lines. After that it branches on encoding: UTF-16LE when the second byte is zero, otherwise UTF-8 when FStoreAsUTF8 is set and the decode is non-empty, otherwise ANSI. At the end it re-decodes every list except fonts and charsets, plus the extended translations, when no Unicode header was seen and the component does not store UTF-8.

None of this is broken. The trouble is that four concerns share locals, so the control flow is hard to follow. The cleanest way to separate them is to move each concern into a helper in the anonymous namespace, next to TSectionReader. A PropertyBytes function returns the view and fills the caller's Owned string only in the copying case. Owned has to stay alive in the caller, because the returned view may point into it. A TSectionHeaders class holds the two name arrays, the length mask and the SawUnicode flag. Its Find method replaces HeaderOf, and ListName returns Plain[Cat].substr(2), the value currently passed to GetPropListByName. A ForEachDataLine template takes the bytes, the UTF-8 flag and a callback, and keeps the single reusable Line buffer inside it. DecodeAnsiTables takes the component and does the final pass.

I could instead turn these pieces into private member functions. But the header table and the line splitter need no member state, and keeping them file-local avoids touching the header file. DecodeAnsiTables does need the component. GetPropListByType and DecodeAnsiList are already called on this, so they are probably reachable. The extended translations, though, are read today through the FExtendedTranslations field, and a free function will need an accessor: ExtendedTranslations() and LangDelim(). I still have to check whether those exist and are public, or add them, and likewise check that DecodeAnsiList and DecodeAnsiColumns can be called from outside the class. If they cannot, the helper becomes a friend or a private static member.

Find must stay non-const, because it records that a Unicode header was seen, and the record has to be read only after every line is processed. That is why SawUnicode() is queried after RefreshCurrentCharset, in the same order as today. The order of work inside the line callback must not change: headers are checked while line breaks are still escaped, UnescapeLineBreaksInPlace runs only for lines that are placed, and a header resets Section before GetPropListByName is called. The UTF-16 path calls its callback with Line already filled, while the text path assigns Raw into Line first. Both end up handing the same String& to the callback. The callback takes a non-const reference, so the template's const F& parameter is fine, because the lambda itself is not mutated.

Edge cases I need to carry over exactly: inputs shorter than two bytes go down the ANSI path, an empty UTF-8 decode falls back to ANSI, a header on the last line still clears its list, and headers longer than 63 characters skip the length filter. Another edge is the Prefix built from a space and the delimiter, which is stripped with substr(2) afterwards. The TTextArena must still be built from the full size of Bytes, before any lines are read.

Tests should pin down that behaviour is unchanged. They should cover a UTF-16LE property and a UTF-8 property, each with a Unicode-suffixed header, and ANSI data that triggers re-decoding of both the lists and the extended items. They should also check header matching in mixed ASCII case, a trailing empty section that clears existing lines, and reading from a memory view compared with a plain stream, including a nonzero start position.